The triode and the pentode each carry their own copy of the same rule. The rule keeps the plate, and for the pentode also the screen, from dropping below the cathode, and it limits each Newton step to a factor of two of the previous electrode-cathode voltage. The copies are written differently, so a later change to one can leave the other behind. I want a single shared definition that both tubes use, so they behave identically.

In the pentode, readNodeVoltages uses a file-local stepLimited helper. It clamps vp - vk and vs - vk to at least zero, limits each to between half and twice the previous stored value when that value is positive, and stores the result back in previousPlateVoltage or previousScreenVoltage. It then returns vp unchanged when nothing was cut, and otherwise returns vk plus the limited amount. The triode does the same for the plate with inline code. I'll move this rule into one inline function in a new header, limitAboveCathode(previous, v, vk). It takes `previous` by reference and returns the node voltage, which collapses the three lines per electrode into one call. A free inline function fits better than a base-class method here: the state is just one double per electrode, so a free function handles plate and screen the same way and couples nothing else together.

Behaviour has to stay exactly the same. When the clamped value still equals v - vk, the function must return v bit-for-bit, so an uncut step doesn't pick up rounding from vk + (v - vk). A stored value of zero or less must mean no limiting, and it matters for the first evaluation, where the stored value is probably still unset. The stored value must be the clamped amount above the cathode, never the absolute voltage, so a cathode on a negative supply still works. Tests should cover a negative-supply cathode, steps beyond 2× and below 0.5×, an electrode below the cathode, and the unlimited first call. Once the change is in, `<algorithm>` may no longer be needed in either tube file; that still needs a look.